Picking the plugin's configuration entry in Far does nothing today. It should open a settings dialog where the user can change and save options. That dialog also needs to be testable, with tests able to act as a user who edits fields before answering.

Configure ignores itemNumber and always returns 0 inside Guarded, so entry 0 neither shows nor saves anything. I am wiring item 0 to run the configuration dialog, while any other number keeps returning 0 with no output. The existing Lifecycle test that expects Configure(0) to stay silent has to change. It will check 1 and -1 instead. The dialog path gets its own tests.

Those tests need more than the fake host offers now. FakeHost records each dialog call and pops a canned result from DialogAnswers, but nothing can change the items the way a user would before pressing OK. The fix is an optional std::function callback on FakeHost that takes the item array and count. FakeDialog calls it after logging the call and before taking the answer. If the callback is empty, behaviour is unchanged. A fixed table of edited values would be less flexible than a callback, because the callback lets each test write whatever edits it needs, such as typing into an edit field or toggling a checkbox. The header now needs the functional include. The dialog tests should pin down two cases. Edited values followed by OK get saved. Cancel, or the default -1 answer, saves nothing.